Several source files in the simulator and the viewer are out of step with the project's formatting style. Some lines run past the column limit, argument lists wrap unevenly, and trailing comments do not line up. The code should be reformatted to the house style with no change in behaviour, so that later functional diffs stay clean and the formatter check passes.

In parseOptions, the table valueOptions lists the options that take a value. It is packed unevenly across two lines, and the second line runs long. The assignment of device.calibrationLevels breaks std::make_pair's arguments onto their own lines. This is a whitespace problem only. The fix is to let the project's formatter settle these spots rather than hand-tuning them. That gives a table of five aligned columns, with a third line for "--hangup-ms", "--socket" and "--link". It also keeps make_pair on the line after the "=" with its two toInt calls aligned.

The same pass touches the DeviceSettings and simulator headers, where trailing comments get realigned. It also touches the ViewerPage constructor, setAvailable and openMeasurement, where long calls are rewrapped. The option names, their order, the toInt ranges of 0 to 65535 and the error texts must stay exactly as they are. The std::find lookup depends on that list, so I need to make sure no entry is dropped or merged while it is rewrapped. No new test is needed. The existing option-parsing tests should pass unchanged, and a rerun of the formatter should produce no further changes.